Several places write and read whole files in their own way: a gfx helper that returns a bare bool, hand-rolled streams in skinpack, and raw POSIX calls in the list-file code. These should share one base-level file routine with a single failure convention, so callers can tell create failures from write failures. This test should use it too.

Today this test writes its image board through gfx::WriteFileBytes, which returns only a bool. Other callers do the same job differently. skinpack uses ifstream and ofstream. ListFile does open/write/close itself, with its own EINTR handling and close check. TGraphic goes through gfx and forms::NativePath. Moving the routine into platform/base gives one place to get partial writes and close errors right. The result object reports which step failed, so WriteNewFile can still throw EFCreateError versus EWriteError. I make the replace policy explicit with a FileReplace argument instead of letting it default. Every current caller gets InPlace, which probably keeps the truncate-and-write behaviour they had.

In this test I add the platform/base/Files.h include and call base::WriteFileBytes(..., base::FileReplace::InPlace).Ok() inside EXPECT_TRUE. The include of acPixelBlend also moves to skin/render/pixels, since that header now lives in the subfolder. The codec test should still check that writing into a nonexistent folder fails and that a written PNG decodes back to the same pixels.